The advice text in the fatal "could not open its window" error box has to keep exactly the wording and spacing users have always read, including its long runs of blanks. Written out in the source, those blanks look like stray indentation and risk being tidied away.

Today `show_fatal_start_error` builds its message from one `fmt::format` call. The two advice sentences are string literals that start with runs of 13 and 14 spaces. They join through adjacent-literal concatenation, so the 14 blanks are the only thing between "install the" and "guest tools". Those leading blanks sit inside the literal right where a reader, reformatter or whitespace cleanup expects indentation. Someone trimming them would quietly change the text users see. I want the blanks to be explicit in the code rather than hidden in literals. The format string can produce them itself: an empty string argument formatted with a width of 13 or 14 pads to exactly that many spaces, because the default fill is a space. `std::string(13, ' ')` would also work, but keeping everything in the single format call keeps the message in one place.

Nothing about the output should change. It is still the app name line, a blank line, the error, a blank line, then 13 spaces, the first sentence, 14 spaces and the second sentence. The error stays an argument, so braces in it are not read as format fields. A test should pin the exact full string passed to `platform::show_error_box`, including both space counts and the missing separator before "guest". Whether `show_error_box` can be intercepted for such a test still needs a look.